The pseudo-terminal code reports failures with only the bare system message, such as "Bad file descriptor", with no hint of what was being attempted. Users and logs cannot tell whether opening, reading, writing or resizing failed. Terminal sizes are passed as two loose numbers, which makes it easy to swap rows and columns, and the Windows side has to flip them into columns-first anyway. The shell's starting folder should be converted from UTF-8 the same way on every platform. Errors should say which operation failed, and a size should travel as a single value with sensible defaults.

This POSIX pty file has its own anonymous-namespace `os_error(int)` that wraps `system_error_text(code)` with the code. It is used for `openpty`, both `fcntl(F_DUPFD_CLOEXEC)` duplications and the `TIOCSWINSZ` ioctl. The process file has a copy of the same helper, the env-files code builds its own `fs_error` the same way, and the Windows side does the same through `win32::last_error`. Every failure through these helpers therefore reaches the user as raw system text with no context. `Pty::open` and `Pty::resize` take `rows` and `cols` as two `std::uint16_t` arguments. `session_shell_command` assigns the folder string straight to `command.cwd`, while Windows goes through `widen`.

I want one shared error builder that accepts an optional description of the operation. Each call site here can then pass its own text: "Could not open a pseudo terminal", "Could not read from the terminal", "Could not write to the terminal", "Could not resize the terminal". The local helper goes away and this file includes the shared header instead of `files.hpp`. I considered prefixing messages at the callers further up. That would lose the distinction between reader and writer duplication, because both fail the same way, so the context belongs at the syscall site.

For sizes, I am introducing a small struct in the pty header holding `rows` and `cols`, defaulting to 24 and 80. Both `open` and `resize` take it. A struct with named fields rules out the silent swap that two same-typed parameters invite. This matters on Windows, where `COORD` puts columns in X. I am renaming the local `winsize` to `cells` so it does not collide with the new parameter name `size`.

The hand-written move constructors, move assignments and destructors for `PtyChild` and `Pty` in this file can go. `Pty` just moves its `FileHandle` members and a flag, so defaulting in the header is enough. `PtyChild` now carries an owning process handle that stays empty on POSIX. Its move becomes inline in the header and keeps exchanging `pid_` to -1 so a moved-from child does not try to wait. One subtle point: with a defaulted move, a moved-from `Pty` keeps its old `writer_taken_` value instead of being reset to false. I believe that is harmless because its master handle is gone, but I still need to check that `FileHandle`'s move leaves an empty source that `native()` reports as invalid. `cwd` switches to `path_from_utf8(folder)` so both platforms produce the path the same way.

Other places need updating too: the header declarations and comments, the Windows implementation (its `hresult_error` gains a `what` argument and `size_of` takes the struct), the POSIX process file, the env-files resolver, and every caller of `open` and `resize`. Those callers probably live in the session or terminal layer and pass two numbers today, so they need a look.

Tests should open a pty with a non-square size such as 30 rows by 100 columns, read back the size with `TIOCGWINSZ`, and confirm rows and columns land in the right fields. They should do the same after `resize`, and check that a default-constructed size gives 24 by 80. Resizing or cloning a reader on a moved-from `Pty` should fail with an error whose message names the operation and whose code is the errno. I also want to check that the shell command's `cwd` round-trips a non-ASCII folder name.